The command gate leaves several project-bound commands enabled, or leaves the decision to each page. Without a project it still allows starting a run. During a run, "Stop" stays live even after a stop has been asked for. Point editing and "Протокол" can be pressed again while a point is still being recorded or a protocol is still being written. Every such command should be refused whenever its precondition is missing, so that controls grey out consistently and no second request can begin.

Today Allowed treats StartRun the same as Services: it allows it whenever the owner is idle. StopRun is allowed for as long as the holder is Holder::Run. Commands such as choosing access, the info editor, the log file, ticking rows, the reference, writing the log, mode choice, point editing and the protocol are not distinguished at all here. I'll derive a single `project` flag from the clamped PrjState (anything but 2) and fold it into each of those. StartRun becomes idle && project. ChooseMode additionally requires !run, since a mode change mid-run would alter what is measured. EditPoints waits on RecordingPoint. Protocol needs a non-empty PointList and no WritingProtocol in progress. For StopRun I'll read the measuring thread's StopFlag through state.IzmThread, which means including thread_izm.h, and guarding against a null thread.

The gate now reads transient state (StopFlag, RecordingPoint, WritingProtocol) that changes outside of project status updates. The main window therefore needs an UpdateCommands path that re-applies all the enables and can be triggered from AppState, possibly from the worker thread, so it must marshal to the GUI thread. The status refresh should call it rather than keep its own enable code. Tests should pin down each command per situation: no project, idle, starting, run, with the stop already requested. They should also check that a refused command leaves no trace, which needs preparation such as a recorded point or a saved project.